The equivalence test that runs the fast classifier against the reference one only feeds random, almost certainly distinct, rows. Later learning objects therefore rarely land in a class that an earlier one made, and the other objects never repeat a learning row. These are the paths the recent rework of rule applicability touches, so the test should cover them. The test should also stay cheap to run: idealizing over every generated rule adds time without adding new kinds of checks.

Today `Generated` builds storage from `randomRows(random, objects, width)` and adds `objects / 2` fresh random rows as the other objects. With 40 rows of width 16, duplicates are very unlikely. So `IdealizeAndRegister` on a later learning object almost never ends in an existing class, and classifying the others never meets a known object. Those are the cases where the fast engine's incremental state (failed-condition counts, cached applicability, the class lookup) is most likely to drift from the reference. `compareRuns` with `source == 1` also walks every rule in `store->Count()`. That is 300 idealizations per type, each one of the same kind.

I'll keep the generator but seed repeats into it. From `objects / 2` onward, every third row becomes a copy of the row `objects / 2` places earlier, so later objects find earlier classes. Rather than tuning a smaller alphabet or width to provoke chance collisions, this makes the repeats certain for any seed. For the others I'll take fewer new rows (`objects / 4`) and add a copy of every fourth learning row. The copies come from `rows` after the repeats are in place, so a copy may itself be a repeated row, which is fine. I'll explain this in a comment above the struct.

Over rules I'll cap the items at `std::min(store->Count(), 60)`, with a comment that each rule is one more idealization of the same kind. In `WholeIdealizationsMatchReference` I'll shrink the data to 30 objects of width 14, still with 300 rules and no certainties. That probably keeps the reference runs affordable now that more of them hit the class paths. The test should still assert equal return values from both engines for every learning object and every included rule, for all three types.